Home Assistant discovery always names units "kelvra_<address>", whatever MQTT prefix a gateway uses. Two gateways at different sites on one broker therefore collide on device ids, topics and entity ids. Their devices are also indistinguishable by name. Alarm entities should be named as the window's alarm grid names them. Existing default-prefix installs must keep their entities.

Right now the discovery topic node, the device identifier and each entity's unique_id and object_id are all built from the literal "kelvra_" plus the unit's address. The configured mqttPrefix is ignored. Because of that, a second gateway publishing under another prefix overwrites the first one's retained configs. I'll derive one identity from the prefix and use it everywhere. For the default "kelvra" prefix it stays "kelvra_<address>", so current users keep their entities. Any other prefix is lowercased, and every character that is not a letter or digit becomes an underscore, so it is valid as a topic node and an entity id.

A new optional site string goes into the device name as "Battery N (site)" so the devices can be told apart. Binary sensor names should reuse the Russian condition name and the lamp label from SafetyFlags. I'm also replacing object_id with default_entity_id, which I'll prefix with the component.

Tests need to expect the new node, e.g. "test_kelvra_1" for the test prefix. Because the identity now contains one more underscore, the cell number in the id moves from section 3 to section 4. Empty clearing payloads should not be counted as configs.